When guest entry fails, the account form shows the session's shared status text instead of the error from that attempt. That text can be overwritten by other session activity before the form reads it. The form should show the failure text that belongs to its own guest-entry attempt.

Today `AccountFormViewModel::enterAsGuest` catches every exception from `session_->enterAsGuest()` and only notes that it failed. Afterwards it reads `session_->statusText()` for the message. That text is shared session state: the session's start-up steps, other actions and connection notices all write to it. So the message the form shows is whatever was written last, which is not necessarily this failure. The session now throws a `SessionActionError` that carries the user-facing text (prefix plus error). The other account view models are moving to catch that exception directly, and I want this form to match them. I'll keep the failure text in a `std::optional<QString>`. On failure I call `say` with that text, and otherwise I emit `finished`.

Catching only `SessionActionError` instead of `...` is deliberate. The documented failures are thrown as that type. Anything else is probably a bug and should not be shown to the user as the text of a login failure. The existing `QPointer` and `session_` checks after the await stay as they are, so a form destroyed mid-call still returns quietly. A test should make `enterAsGuest` throw with a known text and check that `say` receives exactly that text, even if statusText has since changed. It should also check that a successful call emits `finished` and does not call `say`.